The state resource's JSON reader now reads a company's whole history as well as a single year, but its fuzz target only exercises the single-year path. It should also check every year that the history reading returns. Each of those years should be one correction's blocks of the file, the years should come oldest first, and the year the fixed report reads should come out of the history read the same way. The fuzz target also mishandles simplified statements, which are mapped differently. Without these checks, the history reader and the simplified mapping can drift silently.

Today the fuzz target calls readStateJson with an optional year and passes any refusal to the common message check. It then checks that the statement's figures match one correction of the file by doing a plain parse with nlohmann, and it hands the statement to fuzzcheck::mapAndCheck. The collector of corrections only counts objects that hold a "balance" key. The reader, however, now treats "balance" or "financialResult" (even null) as marking a form, and a year with a null balance or only a results block can be legitimate. So the collector has to accept either key, or checkAgainstFile would fault on readings that are correct.

Simplified statements get their own mapping, and there the totals are derived from the lines. The shared fuzzcheck::mapAndCheck probably assumes the full form's totals, so it would fault on valid simplified input. I'll wrap it locally. Non-simplified statements still go through the shared path. Simplified ones get only fuzzcheck::checkStatement, plus a call to mapStatement whose InputError must pass checkMessage, meaning the message names the file. I'd rather not weaken the shared helper for the other readers' targets, so I keep it local.

The main addition is a history check against readStateJsonYears. If it refuses, the message must still name the source, and the refusal is a fault only when the fixed-report path accepted the same bytes. A result with no statements and no refusal is a fault. Years must be strictly ascending, so "oldest first" and "no duplicate year" are both pinned by the same ≤ comparison. Every year must pass checkStatement and checkAgainstFile, so each year's figures really are one correction's blocks from the same bytes.

For the fixed report, I look up the matching year in the history and compare it with a stricter equality than sameStatement. It also has to agree on simplified, hasBalance, hasProfitLoss and okved, since those are exactly the new fields the reader fills from quirks like the KND and okved2. If the year is missing from the history, that's a fault too.

One edge case: the fuzzer sometimes asks for a specific year. A requested year may come from a single report with no period, which the history would not list in the same way. So I run the history comparison only when no year was requested, i.e. when readStateJson picked the newest year itself. When the fixed path refuses and no year was requested, I still run the history with no fixed statement, so the history reader gets covered on inputs the single reader rejects. I deliberately don't demand the reverse: the history skips unreadable years with notes, so it can succeed where the fixed path fails.

What else needs attention: the reader changes in Details, Record and the new slots come alongside this, and the unit tests for list ordering, skipped years and quirks cover the exact notes and values. The fuzz target should pin the structural properties instead: ascending years, each year traceable to the file, agreement with the fixed reading, and messages that name the source. I should update the file's header comment to say that the history is held to the same standard.